The log file manager does too much. Besides setting up console, file and signal appenders, it also owns the whole live stream of log lines to the remote log server: the WebSocket, reconnecting after a drop, the bounded queue of pending lines, pacing the sends and reporting lines that were dropped. This makes the manager hard to read and hard to test on its own. The streaming part should become its own unit, which the manager owns and callers and tests can reach directly. What the log server receives, and the limits on what is kept during an outage, should stay the same.

Today `LogFileManager` sets up a `QWebSocket`, a send timer and a single-shot reconnect timer in its constructor. `makeConnections()` wires them so that any socket state change starts the send timer, a timeout sends the next line, and a disconnect starts the reconnect timer, which reopens the socket. `connectToLogServer()` builds a `ws` URL from its parts so that an IPv6 address gets brackets, using `logServerPort`. Lines from the signal appender go to `enqueueLogMessage`. It queues each line, counts its characters and calls `dropOldestBeyondLimits()`, which drops the oldest lines while the count is over `m_pendingLimit` or the characters are over `pendingCharacterLimit`, and counts what it drops. `sendNextLogMessage()` sends one line per tick. It first sends a drop notice if any lines were dropped, and it stops the timer when the socket is not connected or the queue is empty.

None of that has anything to do with appenders or log file paths. The manager only needs the server address from its configuration and a place to send appended lines. So I am moving all of it into a separate QObject class. The manager builds it with the configured IP and itself as parent, after reading `m_logServerIp`. I keep it a QObject because its timers and socket depend on signals and slots, and it needs a slot for the appender's `appended` signal. `addSignalAppender` then connects that signal straight to the stream's `enqueueLogMessage`. The manager stops being a go-between.

I could keep `isSending()` and `setPendingLimit()` on the manager and forward them. That would leave two copies of the same interface. A single accessor, `remoteLogStream()`, that returns a reference to the owned object is cleaner. It can be a const member returning a non-const reference, because the member is a pointer. `defaultPendingLimit` and `pendingCharacterLimit` move with the queue. The memory test that floods the queue during an outage has to name them on the new class. `makeConnections()`, the port and interval constants, and the `QUrl` and `QWebSocket` includes go away from this file. The header needs the matching member and declaration changes, and any other caller of `isSending` or `setPendingLimit` still needs a look.

Order matters in a few places. The stream must exist before `startLogging` reaches `addSignalAppender`. Creating it in the constructor body guarantees that. The first connection attempt used to happen in the manager's constructor, so the new constructor should open the socket straight away, or early lines would pile up longer than before. Ownership through the QObject parent means the defaulted destructor still cleans everything up. The `appended` connection dies with the stream, just as it used to die with the manager.

The drop notice uses `tr()`. Once it moves into the new class, its translation context changes. Any existing translation of "%1 log lines were dropped while the log server was unreachable." probably needs to be looked at again.

The tests should pin down that the move changes nothing a server can see. Lines sent after the server comes up arrive as text frames in order. After an outage longer than the limits allow, at most `defaultPendingLimit` lines are kept, their characters stay within `pendingCharacterLimit`, a single drop notice arrives before them, and resident memory stays bounded. The stream also reconnects after the server goes away, and it stops sending once the queue drains. The test servers now share a loopback WebSocket helper, but those checks should read the same as before.